The line verdicts in the records are named "below minimum" and "above maximum", but these faults mean the opposite: a line whose minimum stayed above its limit, or whose maximum stayed below its limit. Operators and readers of the stores get misled. A line can also carry several faults at once, yet only the first is kept. The verdicts should be named for what they mean, every fault a line has should be recorded, and the test fixtures should follow suit.

The test helpers build `goodUnit` and `failingUnit` out of `records::LineRecord` aggregates. The line record is getting a `faults` member after `verdict`, and the verdict enum's `BelowMinimum`/`AboveMaximum` are being renamed to `MinimumTooHigh`/`MaximumTooLow`. So the fixtures need two updates. The brace-initialised lines need an explicit `{}` for the new member, the same way the bench's `recordOneUnit` gets one. The failing unit's column 2 (lines[6], minimum set to 1500) must use the new name. The old comment called that line "above its maximum", but the fixture actually raises its minimum. So the comment should now say its minimum is too high, and the verdict should be `MinimumTooHigh`, not just a renamed `AboveMaximum`. That fault is the one a high minimum really produces.

One thing I'm not sure of: the fixture sets `verdict` directly and leaves `faults` empty. Readers that use `allFaults()` probably fall back to the verdict when `faults` is empty, but I still need to check that in the record's implementation. If they don't, the failing unit should go through `setFaults`. Tests built on these fixtures should pin down a few things. Row 1 reads "open". Column 2 reads "minimum too high" in the stores and in the window text. The report symptom codes become `LINE_MINIMUM_TOO_HIGH`/`LINE_MAXIMUM_TOO_LOW`. A line with several faults keeps all of them, and its verdict is the first.